The plug-in message catcher only recognises the two captions "Quenlith Apex: " and "ORVMessageBox: ". The 32-bit host's plug-ins use other captions, such as "Quenlith MXF Plug-in: ", so it keeps its own copy of the capture logic. It should be able to reuse the shared catcher with its own caption list, and existing users should keep today's defaults.

Right now PluginMessages::Take trims trailing whitespace from each line. It then checks the line against a fixed list of two captions, "Quenlith Apex: " and "ORVMessageBox: ". When a line starts with one of them and is longer than the caption, the rest of the line becomes m_last. The 32-bit host has its own PluginSays class that redirects stderr to a temp file and checks a different set of three captions. That duplication exists only because the captions are hard-coded here.

I'll let the constructor take a vector of captions next to the ThreadStarter. If the vector is empty, it falls back to the current two, so existing callers passing nothing behave as before. Take will walk m_captions, use caption.size() in place of strlen, and <cstring> can go. The condition stays a strict size greater-than check, so a bare caption with no text is still ignored. Later captions still override earlier ones on the same line, as now. The host can then use PluginMessages in place of PluginSays, and the header needs the new parameter. A test should pin down that custom captions are matched and the defaults are dropped when custom ones are given, and that an empty list still matches "ORVMessageBox: ".